The flags that track whether the estimation parameter and result dialogs are open, and the parameter dialog's window handle, sit in the shell's general application state. Estimation code has to pull in the shell just to reach them. This state should belong to the estimation area, with every reader and writer updated to match.

Today AppState carries paramDialogOpen, resultDialogOpen and paramDialog. ParamPresenter sets paramDialogOpen and paramDialog when the dialog opens and clears paramDialogOpen when it closes. reopenCaseFromReport reads them to find the dialog to restore into. The side panel's pointKindToSet checks paramDialogOpen before it returns a kind. So estimation code depends on shell/app_state.h only for this bookkeeping. I'm moving these fields into an estimation-owned EstimationWindows, reached through estimationWindows() in estimation/estimation_windows.h, and dropping the shell include from the estimation sources that no longer need it.

The side panel still reads viewMode and pointKindSelection from AppState, so it keeps both includes. This side-panel test sets estimationWindows().paramDialogOpen = 1 instead of the AppState field. The rest of the test is unchanged. It must still pin down three things: -1 while the dialog is closed, -1 before any map pick, and kind 2 once entry[1] has a latitude below 90. The startup and main-window tests should now expect -1 in the new place, which still needs to start at -1. The dialog-driven tests should poll it there too.